The asset tool can leave a truncated or half-written output file at its final path when writing fails partway, for example during WMA encoding. An output should either be complete or absent, so a later build never uses a broken file.

Right now writeWma passes the final path straight to avio_open. Every early return after that leaves whatever bytes were already flushed at the destination. The generic writeFile sits in the TGA writer header and also writes in place with fopen, so it has the same problem. I am moving file writing into a shared file_output header and writing to a part file instead. The part file is committed on success and discarded on failure. writeFile probably moves there as well, so callers include the new header instead of tga_writer.h.

For WMA, encodeWma takes the part file to open and the real path separately, so error messages still name the path the user asked for. It must close everything before returning, otherwise discardPart cannot remove the part file. A test should force a failure and check that nothing is left at either the path or its part file. It should also check that a successful write leaves only the final file.